Two places that answer HTTP auth challenges each parse an origin like "http://host:port" into host and port, using their own nearly identical copies that check for https and bracketed IPv6 slightly differently. Both paths should split origins the same way.

Both files have a SplitOrigin in an anonymous namespace. Each strips everything up to "://", cuts at the first '/', and takes a trailing ":port" as the port, defaulting to 443 for https and 80 otherwise. They differ in small ways. This file tests the prefix "https"; the other tests "https:". This file compares the last ':' against the last ']' to skip bracketed IPv6 addresses; the other looks for a ']' after the last colon. For normal origins such as "[::1]", "[::1]:8443" or "host" they should agree. Keeping two copies invites them to drift further, so I am moving the parsing into one helper behind engine/network/origin.h and calling it from both places. I am not patching either copy in place.

I need to check that the shared helper keeps the brackets in the IPv6 host, as both copies do, and that both call sites still receive host and port the same way. A test should cover an origin with no port on each scheme, an explicit port, a trailing path, bracketed IPv6 with and without a port, and a string with no scheme at all. Each copy parses a non-numeric port with atoi, which gives 0. The test should record what the shared helper does with such a port, so the behaviour is set on purpose.